Each image decoder's tests are split in two: one test reads valid files and a separate one checks the error message for each bad input. For the PCX decoder these are ReadsEveryPlaneLayout and GivesEachMessageOnTheInputThatCallsForIt. I want a single test per decoder that covers both the decoding and the naming of each fault, matching the TGA, WMF, WBMP and DibImage suites, so each format's checks sit in one place. Every expectation should stay exactly as it is.

The PCX suite currently has two tests. The first builds PCX files for every plane layout from a seeded random palette and a grey ramp, runs them through ExpectDecoded with the fixtures, and checks that a decoded image reports 300 by 150 dpi. The second starts from `good`, a 2 x 2 image of 8 bits with each byte coded as a run of one, and from `noMap`, its first 136 bytes. It uses the `at` helper to patch header fields and the `coded` helper to build 2 x 2 files from given data, and checks which message each broken input produces. Nothing in the decoder changes. This is only a regrouping, done the same way in the other format suites.

I am moving the fault checks into the end of the first test rather than adding a shared fixture or a helper. These are plain TEST bodies, and appending keeps the code identical. The comment that introduced the second test, listing header field offsets 0 maker, 1 version, 2 encoding, 3 bits, 4 window, 65 planes and 66 line length, becomes an inline comment at the point where that section begins. The test gets a name that says it both reads every layout and names each fault.

The risk is a clash of local names once the two bodies share one scope. The first body already declares `palette`, `grey`, `random`, `cases`, `blank` and `image`. The WMF suite had exactly this problem: its `plain` collided and had to be renamed. So I still need to check whether the rest of the old message test declares another `image` or reuses any of these names, and rename it if so. The expectations themselves must stay unchanged. The test should still decode every case and still tie each message to the input that calls for it.